The screenshot program for the main window does not show the wizard as a user sees it. It fills the results panel with made-up cells and jumps between steps by calling internals directly. So there are no pictures of the accepted term, of steps 2 and 4 while a search runs, of a theme search, or of the stop dialog. The step-change method now starts the searches itself, so the old direct calls no longer match the program's behaviour. The captures should follow a real user's clicks through every step, including mid-search states and the stop dialog, so the documentation images stay truthful.

The program today sets `gnPaso` by hand and calls `CambiarPaso` with explicit pairs. It then paints a 31 by 41 grid through `ponerCelda`, `ponerDistancia` and `ponerEstado` to fake a results panel. For the "real" pictures it calls `gsTraducirTerminos1`, `gBuscar1`, `gMostrarResultado1`, and their step-3 counterparts straight from the search and results modules. None of that goes through the buttons. The wording of the step-change tests now says that changes into steps 2 and 4 start their search. So calling `CambiarPaso(1, 2)` and then `gBuscar1` would probably run the search twice, or at least do something a user never does. The faked grid also documents nothing real.

I want the tool to drive the window the way a person does. It types "shalom" into `txtBusquedaEsp1`, clicks `cmdAceptar1`, then `cmdBuscar1`. It types "MOSHE AARON" into the step-3 box, accepts, and searches. It goes back with `cmdAtras5` to run a theme search by checking `optBusquedaTematica3` and choosing entry 4 of `cboBusquedaTematica3`. It leaves through `cmdAtras5` and `cmdAtras3` instead of `CambiarPaso(5, 3)` and `CambiarPaso(3, 1)`. Each click returns only when its search is over, so a still picture after the click shows step 3 or step 5.

The hard part is steps 2 and 4, which only exist while a search runs. Rather than threads or timers racing the engine, I use the yielding hook in `plataforma/ceder.h`. `gFijarCederSiempre(true)` makes the engine yield every time. `gFijarBomba` installs a callback that processes events and, once a pending path is set, checks a condition and saves the picture. For step 2 the condition is `prgProgreso2` reaching 30 or `gnCoincidencias1` reaching 3000. For step 4 it is `fraPaso4` visible with `prgProgreso4` at a third of its maximum. The pending path is cleared before `Guardar`, so one search yields one picture even if saving turns the loop again. An empty path makes the pump only process events, which covers the clicks where no mid-search capture is wanted.

The stop dialog needs care because `cmdCancelar4` opens it modally and blocks. In the pump, once step 4 is visible and at least one second-search match exists, I set a once-only flag and queue a zero-delay single shot. Then I click `cmdCancelar4`. The queued code runs inside the dialog's own loop. It takes `QApplication::activeModalWidget()`, saves the dialog and the main window, and clicks the button named `cmdContinuar4` if it finds one, so the search finishes normally. If no modal widget is active it does nothing rather than crash. Afterwards `gReiniciarCeder()` puts the yielding back, so the later minimum-size and reader pictures are not slowed or disturbed by the pump.

The includes change with this. The search, terms and results headers are no longer needed. The ceder header comes in, along with `QProgressBar`, `QPushButton` and `QRadioButton` for the controls I now touch. The existing printout of `gnCoincidencias1` and `gnCoincidencias3` stays, and a second line reports the theme count. The old picture names `principal_resultados`, `principal_primera_busqueda` and `principal_segunda_busqueda` give way to one name per wizard state. Anything that references those files probably needs a look.

This is a generator rather than a test. What I check is that every expected file appears, with the intended state in each: steps 2 and 4 mid-progress, and the dialog over step 4. The tests that go with it should pin down the real behaviour the tool now relies on. They should cover `CambiarPaso` starting searches, SHALOM over the real text ending in step 3 with 10000 matches and no message boxes, and the latest match count being the one shown after the event loop turns.